In the task window's device list, a single click on a device row does not expand or collapse it. Only a double-click on the row or a click on the small triangle does that. Users expect a single click anywhere on the row, the triangle included, to toggle the row exactly once.

Right now TaskDeviceEntry builds its row with a toggle checkbox whose onToggle callback calls setExpanded. The row itself only reacts in OnDoubleClick, which calls setExpanded(!toggle->checked), and in OnSelected, which tells the owner window. A plain click on the row's text or empty space therefore selects the row but leaves it folded. If I make the row handle clicks while the triangle keeps its own handling, a click on the triangle could toggle twice: once through the checkbox and once through the row, so it would cancel itself out.

My plan is an OnClick override on the entry that flips expansion the same way the double-click does. I also set toggle->disabled so the triangle no longer takes the mouse itself, and the row gets the click. I still need to check that a disabled checkbox is still drawn in its checked state. I also need to check what a double-click now does, since it probably arrives after a click. The header comment says the window's own device stays expanded in a device's window, so setExpanded presumably enforces that and should be confirmed. Tests should pin down that one click toggles the row and a second click restores it.